Importing a vCard made of thousands of TEL (or EMAIL) lines is extremely slow. A file of nothing but TEL lines takes minutes per megabyte. Every new value is checked against everything collected so far for its kind, so the work grows without bound. Real cards never hold that much contact text. Collection should stop at a generous size so hostile or broken files import quickly, while normal cards are unaffected.

Today AddressLinesFromCardLines hands every TEL and EMAIL value to AppendDistinct, which adds it to the fax, mobile, telephone or email string. Because each value is looked up in the text already collected, the cost for a long run of lines of one kind is roughly quadratic. That is the slowdown. The fix is to stop collecting once a kind's string has reached a fixed size. I'll use 4096 characters, far beyond any real card. I'll put the size check in one small helper that wraps AppendDistinct and have all four call sites use it, instead of changing AppendDistinct itself. AppendDistinct may have other callers, and the limit only matters for these accumulators.

The check runs before appending, so the value that crosses 4096 is still added whole and the string may go a little past the limit. A value is never truncated. Each kind has its own budget, so a flood of TEL lines does not block a later EMAIL. The header comment has to describe the limit. A test should feed about 2000 TEL lines followed by one EMAIL. It should check three things: the telephone text is at least 4096 and only slightly longer, it still starts with the first numbers joined by " * ", and the e-mail target still gets its value.